The show's clock starts after a fixed latency guess from the output's buffer, and nothing later checks that the music still matches the clock. A busy machine's gap in the output, or a replaced output, leaves the music behind for good. We want sample-accurate music position and catch-up to the clock.

Today PlayerState knows the module is playing and which output generation may render it, but not where the module is. libopenmpt reports position only to its tick, which is too coarse to compare against what a sound server says it still holds. So I add two fields guarded by the output's lock. renderedFrom is where the module was last set going, in seconds. renderedFrames is the count of frames the fill call has rendered since then. From these, RenderedSeconds gives the position to the sample.

I also need DropFrames, which renders frames and throws them away so the music can skip ahead while still counting what it drops. Seeking instead would fall back to tick granularity. Both fields have to reset wherever the position is set. ReplaceModule resets them, and so does a restart at 0 after the module has ended. Any other seek probably needs the same reset, and I still need to check for those. DropFrames must stop when the module ends early.

Tests should pin down three things. renderedFrames grows by exactly the frames filled. A restart or replacement resets both fields. DropFrames advances RenderedSeconds by frames divided by rate.